Report pages can hold only text runs, lines and boxes, so a 2D code cannot go on a printed page. Payment order forms such as HUB-3/HUB-3A need a scannable code. It should live in the same device-free page model, print sharply on any device and stay valid when an order is moved down a sheet.

Today a Page's items are a variant of TextRun, PageLine and PageBox, all placed in millimetres. The painter draws them and the text export reads them. Nothing there can describe a module grid. I could embed an image, but a raster would scale badly on matrix and laser printers. It would also step outside the "program's own form" the header promises. So I'm adding a fourth alternative: a rect, a column and row count, and a row-major vector of dark flags, with an isDark(row, column) helper. Modules take the rect's width and height divided by the counts, so they need not be square.

Every std::visit or get_if over PageItem now has to cope with the new type. The painter needs an overload, probably one that fills each run of dark modules as a single rectangle with antialiasing off, so no seams appear. It must skip grids with zero columns or rows. movedDown must translate the rect, and the text export probably just ignores the grid. A test should check that a moved grid keeps its size and module count, and that an empty grid paints nothing.